The XML reader builds lists and maps by growing their arrays one child at a time, and it never presizes them. The other readers open each container's array at a guessed size and fit it exactly when the container closes. That keeps a tree in memory in the order writers and walks visit it, and it avoids repeated reallocation. Reading XML should get the same benefit: containers should be sized up front from the document's repeated shapes and should end at their exact size. Readers that already do this must behave as before.

Today ChildCollector holds the size-guessing logic privately. It keeps lastSizes_, indexed by depth times two plus a list-or-map bit. open() fits the array up to that guess when it exceeds the current capacity. close() fits the array to hold all the collected children, moves them in, and records the final size. For maps it fits a second time, because repeated keys leave fewer entries than children. The two static fit helpers wrap FitArray, and the list one copies the capacity back by hand, because the list's capacity_ is a bit-field.

The XML reader cannot reuse any of this. It does not collect children on the side. It builds nodes in place, through listAt(size()) and map lookups, and it only sets the type on the node. Rewiring it through ChildCollector would restructure the whole reader. Copying lastSize and fit into the reader would duplicate the logic. So I am moving the memory of sizes and the fitting into a type of its own. It gets open(list/map, depth) and close(list/map, depth), plus a static fit that ChildCollector still calls directly. ChildCollector needs that call to make room for n children before moving them in. close then records the size and fits again. For a list that second fit should cost nothing, since the array is already exact. For a map it trims the space left by repeated keys. The explanatory header comment probably belongs with the new type, and growth.h moves there too.

In the XML reader, depth() is the stack size minus one. In the typed form, the "list" and "map" types open the container where they used to only set its type, and the end tag closes it. In the free form, a node that is still None becomes a map when its first child element arrives. That open happens before the child is pushed, so the depth is the parent's own depth, matching the close in freeFormEnd, and the map and list paths there close as well. The reader state holds the shape memory for the whole read.

Tests should cover several things. XML documents with repeated record shapes must still read to identical trees. A later list that is shorter than the guess must end with capacity equal to its size. Free-form maps with repeated elements must end fitted. Empty typed lists and maps must not keep a guessed array. Readers that use the collector need regression checks so their contents stay unchanged.